Reading stock for many articles still costs one round trip to the Firebird server per article wherever it goes through the key-capture stock cache. Screens that show or check stock for hundreds of lines therefore slow down as the line count grows. The "not counted" tool already reads stock in batches, but it does so with its own separate query, so the speedup covers only that screen. Stock for any set of article and warehouse pairs should be readable in a few statements through the one shared cache. Every main action should then cost about a statement per hundred lines, not one per line.

Today `CapturaClave::Existencia` keeps a cache in `existencias_`. Its key packs the article into the high 32 bits and the warehouse into the low ones. On a miss it calls `ExistenciaActual`, which runs one `EXECUTE PROCEDURE KVR_CALC_DISP_ARTALM` for the single pair and bumps `llamadas_`. A caller walking many lines pays a round trip per article. `HerramientasConteoStore::NoContados` avoids this with its own EXECUTE BLOCK. That block takes a warehouse plus 100 integer parameters, binds NULL into the unused places of the last batch, and keeps results in its own `QHash`. So stock is read two different ways, and only one of them is batched.

I want one bulk entry on `CapturaClave`. It fills the same cache from a list of (article, warehouse) pairs, so callers keep calling `Existencia` per line and simply hit the cache. The round-trip census test will measure each main action at N and 4N lines. The larger run may cost fewer than 3N/100 round trips more than the smaller one, so any per-line loop left on these paths will fail it.

For the statement, I don't copy the 100-parameter block. It builds a large SQL text, fixes the batch size, and still needs a NULL per unused slot. Instead the ids go as one bound VARCHAR of comma-separated decimals, never spliced into the SQL. The block walks that text with POSITION and SUBSTRING, casts each piece to INTEGER, calls the procedure and suspends a row. I cap the text at 4000 characters, which holds at least 360 ids of the longest kind. A text parameter of 10 KB or more through the server made the statement several times slower than the same ids sent in pieces, so a larger cap is not worth it. The block names its own parameters, so param checking is off for that query. The SQL is set lazily the first time there is something to read, and it runs on the view transaction like the single-stock query.

Edge cases come next. Pairs already cached, and duplicates within the request, are skipped. The rest are grouped by warehouse in the order met. A linear search over warehouses is fine because there are few of them. Each chunk is filled while the next id plus its comma still fits under the cap, so a single id always fits. An input with nothing left to read returns before touching the server. Each statement bumps `llamadas_` once, so that counter keeps meaning round trips. An article the procedure returns no row for gets 0.0. Because this uses emplace, it never overwrites a row actually fetched, and probably matches what the single read yields when nothing comes back. Rows are keyed by the returned ID together with the chunk's warehouse.

`NoContados` then drops `sqlExistencias`, `kPorBloque`, the `QHash` and its include. It builds a `CapturaClave` over the session, prefills it with every candidate paired with the warehouse, and reads `Existencia` per candidate. The header needs the new method, a `qExistencias_` member, and probably the includes for vector, utility and unordered_map. Other per-line stock callers, such as purchases and count loading, still need a look so they can prefill before their loops.

The census test should pin the round-trip growth between N=250 and 4N lines for each action. Beyond that, I want checks that batched stock equals the per-article reads, that articles with no row read 0, that duplicates and several warehouses in one request work, and that a request longer than one 4000-character text splits correctly.